Several small helpers in the calendar event code have names so short and generic that they mean nothing on their own. A `dateOf` and a `text` live here, while other sources have their own `dateOf`, `at`, `textOf` and `readTime` that do quite different things. Readers have to look up each one to know which is meant. If the sources are ever compiled together, the shared names could also clash or silently pick the wrong overload. Each helper should carry a name that says what it produces. The calendar output must stay byte-for-byte the same.

In this file, `dateOf(const QDate&)` builds an icaltimetype from `icaltime_null_date()` with year, month and day filled in. `setTimes` uses it for the DTSTART and DTEND of whole-day events, with the end set to the day after the last day. `text(icalcomponent*)` serialises the whole calendar with `icalcomponent_as_ical_string_r`, copies it into a QByteArray and frees the buffer. `ICalEvent::create`, `update` and `silence` all return its result.

The trouble is only the names. The date-parsing code has its own `dateOf(int, int, int)`, which returns an invalid QDate past year 9999. `dateOf` here means a date-only iCal value. A reader cannot tell these apart. If the helpers are probably file-local and ever end up in one translation unit, they would at best be overloads that hide intent and at worst be ambiguous. `text` is worse still, because it is a word used all over Qt code. I could wrap each file's helpers in its own named namespace, but renaming says more at each call site. So I am renaming `dateOf` to `allDayDate`, because it is only used for all-day bounds, and `text` to `calendarText`. The siblings get matching treatment: `dateWithFourFigureYear`, `readTypedTime`, `nodeText` and the test's `todayAt`.

Nothing else about the behaviour changes. The all-day end stays `last.addDays(1)`, and `last` is still never before `first`. The call sites are the two in `setTimes` and the three `return`s in the ICalEvent methods. I still need to check the rest of the project for any other use of the old names. The existing tests for created, updated and silenced events should pass unchanged, and their expected iCalendar text should stay identical. That output is what pins the refactor down; no new test is needed.